When the caret or selection in the part editor sits in text whose font is not installed, the font box shows the closest installed font rather than the text's real font name. That misleads the user about which font the text actually uses. The box should show the text's own font name, even for fonts that are missing.

The syncBoxes lambda takes the font name from selectionFontName(), or falls back to fontNameAtCaret(selStart()). Right now it only calls setCurrentFont(QFont(name)) on fontBox_. The combo's list holds installed fonts only, so for an uninstalled family Qt picks a substitute and the box displays that substitute's name. I could leave the QFont out entirely and only set the text, but then the list selection would not follow installed fonts. So I keep setCurrentFont and then call setEditText(name), which overwrites the visible text with the exact name. This relies on the font box being editable, which the existing sizeBox_->setEditText pattern suggests but I should check for fontBox_. The existing QSignalBlocker stays in place, so neither call fires currentFontChanged back into the editor and rewrites the text's font.

An empty name still leaves the box untouched. A test should put the caret in text whose font is a made-up family and check that fontBox_->currentText() equals that name. It should also check that an installed font still gets selected in the list.